Enhanced metafiles that clip with a region made of several rectangles do not render correctly. A region of two separate corner squares should let drawing show in both squares and nowhere between them. When the region is copied, it should replace the earlier clip. When it is intersected, only the area inside both the region and the earlier clip should show. Pictures that use such regions otherwise show fill where the file hides it.

The EMF path handles clip rectangles, and the WMF side is being taught regions with several bands and rectangles. I suspect the EMF handling of record 75, the extended select-clip-region record, is too coarse. It probably reduces the region to its bounds or to a single rectangle, or it ignores the mode word. I want it to build the clip from every rectangle the region's header counts. The rectangles are in device units, not logical ones, so the world and page mapping must not scale them. The mode must also be respected: 5 copies the region over the clip before it, and 1 intersects with it. I'll apply the rectangles as a union and then combine that with the existing clip by mode, rather than collapsing them to a bounding box.

To pin this down I'll use a builder picture with the logical-thousand red brush. First I clip to the left half with record 30. Then I select a region of two squares, 0–40 and 60–100, whose bounds cover the whole page, and fill the page with a rectangle, record 43. In copy mode both squares must be red, while the other two corners and the centre (50,50) stay clear. The centre is the point that catches the bounds shortcut. In intersect mode only the top-left square survives. Each case goes under SCOPED_TRACE and reports coordinates on failure.